The security-command tests for the card, meaning signing, deciphering and the refused-command cases, do not follow the project's usual formatting. Several lines run past the column limit. Some continuation arguments are misaligned by a column. Some of the long RefusalCase entries in the parameterised suite are wrapped by hand in uneven ways. Sibling test files are being brought into the same layout. This file should match them so that a format check passes without noise and later edits show real changes only. Test behaviour must not change at all.

Right now this test file compiles and behaves correctly, but its layout is not what the formatter produces. In the fixture's key-writing loop, the continuation of the WritePublicKey call sits one column short of the opening parenthesis. Sign passes a fixed-extent std::span on a single line that runs past the column limit. Decipher wraps its span argument by hand in a way the formatter would not choose. The SecurityRefusals class declaration, the SCardTransmit call in AnswerTheirStatusWord, and the expected command vector in DecipherGivesOpenSslsPlaintext are all either too long or oddly broken.

The other test files changing alongside it get the same treatment: include order is normalised, long ASSERT_EQ calls are rewrapped, and byte tables are realigned. That suggests the whole test tree is being brought in line with one style configuration, probably an 80/100-column clang-format setup. Judging by the neighbours, the limit looks like 100 columns.

I am going to accept exactly what the formatter emits, not rewrap by hand. A few results look less tidy than a human would write. In the instantiation, three RefusalCase entries carry an inline braced byte list in the middle of the arguments. The formatter puts every argument on its own line for those, so the name, three bools, count, command and status word each get a line. The shorter entries keep the compact packed form, either wrapped before the status word or before the Pso(...) argument. EmptySignatureInput fits once it breaks after the opening brace. Mixing these styles is odd, but overriding it with clang-format off regions or manual tweaks would make the next format run fight back. I would rather keep the file reproducible. Reflowing the case table into a helper or a different shape is also out of scope, since that would change test structure along with layout.

The main risk is that a reformat quietly alters meaning. I need to check that no tokens move between arguments. Every RefusalCase still has the same name, the same three booleans, the same step count, the same command bytes or Pso/Cryptogram call, and the same status word: 0x6A80, 0x6A86, 0x6A88, 0x6982 or 0x6985. The expected command list in the decipher test still holds kMseDecipher, then pso, then the GET RESPONSE header with the plaintext-size length byte. The parenthesised vector inside EXPECT_EQ stays, because the macro needs it for the commas. The lambda that names test cases from param.name is untouched, so test names in reports do not change.

Nothing else in the file needs to change. No signatures, includes or constants move. The companion files are handled by the same formatting pass, and I just have to make sure the same configuration file is in use for all of them.

For verification, the important thing is that the suite's contents are identical before and after. The same test names should be listed, and every SecurityCommands and SecurityRefusals case should still pass with its original status word. Running the formatter a second time over the file should produce no edits. That is the property a format check in the build would pin down.